With many cards, startup is slow. Every strip change rebuilds the "Paste into" and "Copy from" submenus of the card menu right away, with one action per card in each. A thousand menu entries can cost about a third of the strip's startup time. The entries only need to exist when the user opens one of those menus.

Right now setStripEntries clears pasteInto and copyFrom and adds one QAction per strip entry to each, with the name, a status tip of the content file, and the card as data. It runs whenever the strip changes, including at startup, even if the user never opens either submenu. I'll have it only store the entries and mark the menus stale. The actual building moves to a fill step that runs on QMenu::aboutToShow of either submenu. Because it builds both menus at once and then sets a flag, opening the second menu costs nothing until the entries change again. The flag starts true so that empty menus with no entries are not rebuilt.

I'll also expose the fill step publicly, because other code may want the actions to exist without a menu being opened. Callers that look up actions directly probably need a look. Tests should pin down that both menus are empty until one emits aboutToShow, and then hold one action per entry with the right text and data. Clipboard and new-card tests must open the menu before searching its actions.